When a large picture is zoomed in, the canvas keeps a backing image as large as the whole zoomed picture, even though its scroll area shows only a small part of it. Memory therefore grows with the square of the zoom, and high zooms are refused outright. A monochrome picture is also re-rendered in full on every window change, which makes window drags slow on big frames.

Any zoom should cost only as much memory as the visible part of the canvas. Scrolling should show the same pixels, including tool feedback. Grabbing the whole canvas and reading the background must still work.

Today `SetZoom` allocates a `PaddedImage` the size of the zoomed picture. If that allocation fails, the zoom is refused. `Render` and `EnsureImageSize` then keep `image_` equal to the widget's size, which is the zoomed size. `paintEvent` only copies the event rect out of that image. For a picture from a file, `SetPicture` renders the whole frame through its window into `backGround_`. `RenderPicture` does the same on every window change, and each paint stretches that source again.

The cost comes from sizing the backing to the canvas rather than to what the viewport can show. The widget sits inside a scroll area, so only the intersection of its rect with its ancestors' rects is ever visible. I plan to compute that intersection and make `image_` cover only it. I will record where it sits in canvas coordinates. The surface then needs an origin, so that shapes are rasterised in canvas coordinates and any part of a figure gives the same pixels wherever the backing happens to lie. It also needs a clip, so I can render just a strip. Clamping the zoom or tiling the whole canvas would also bound memory, but clamping breaks what users can do, and tiling still holds the entire canvas.

For monochrome pictures I will stop keeping a rendered frame. Each paint renders only the visible part straight from the values at the zoomed size, and window changes simply mark the canvas for re-render. Colour frames stay rendered whole, because their conversion is per sample and RGB32 is barely larger than the values. `BackGround()` therefore has to render the monochrome frame on demand and return by value. `SetZoom` no longer allocates anything, so it is refused only for sizes that `ZoomedSide` rejects.

The hard part is scrolling. When the visible area moves, I keep the overlap and render the newly exposed strips. But tools draw feedback, often xor, directly into the image between full renders, and the exposed strips must show that feedback too. So after a full render the surface starts recording every figure, and an exposure replays the recording. Hot points drawn by selecting are part of that recording. An exposure must therefore draw the shapes with the `Selected` flags they had at the last full render and then replay; otherwise the hot points would be drawn twice, or cancelled by xor. I also have to save and restore the pen, brush, font, pen position and touched rect around these internal draws, and keep them out of the recording. If allocation for a moved area fails, I keep the old backing rather than losing it.

A grab of the whole canvas asks for parts the image does not hold. A `CanvasPixels` call copies what the backing holds and renders the rest into a temporary image through the same exposure path. `resizeEvent` should compare the size against the last rendered size instead of against the image's size. Line clipping in the surface has to use a box in drawing coordinates instead of the image's width and height.

Tests should check the following. Zooming far in on a large picture succeeds, and the image stays the size of the viewport. Scrolling gives pixels identical to a grab at the same spot, including xor feedback and selection hot points, with no doubling. `BackGround()` for a monochrome picture matches a full render through its window. Window changes repaint the visible part correctly.